When the plugin cannot save its settings file, the failure goes unnoticed. The processor drops the result, and its comment says "there is no one to tell". The previous file stays in place, so any settings changed since then are silently lost at the next start unless a later save succeeds. I want a failed settings save to reach the user, and to include the system's own reason (for example "File exists" or "Is a directory"), the same way failed patch-library stores already do. That way the user can fix the cause, such as a file blocking the folder, before the settings are lost.

Today PluginPropertiesFile::write takes the lock and calls writeLocked, which returns a bare WriteResult. Inside writeLocked there are three ways to end in WriteResult::failed. StoredFileLock::createFolderFor can fail to make the folder. KeptCopy::keepBeside can fail to keep an unreadable file before it is written over. ZD_GzipHandler::writeValueTreeToFile can fail to write. Each of these collapses to the same enum value, and whatever the system said is gone by the time the processor sees the result. writeIfChangedSinceStart goes through writeLocked as well, so it has the same gap.

I'll add an optional juce::String* whyNot to write, writeIfChangedSinceStart and the private writeLocked, defaulting to nullptr in the public declarations. I considered returning a richer result type, but WriteResult is [[nodiscard]] and already compared against by existing callers. A defaulted out-parameter leaves all of them compiling unchanged, and it matches how the patch-library stores already carry a whyNotWritten string. writeLocked hands the pointer on to createFolderFor and writeValueTreeToFile. createFolderFor has to learn to fill it in two places. When the upward walk reaches the root, it reports ENOENT through AtomicFileWrite::systemText. When a createDirectory really fails, it reports that Result's error message. I still need to check that writeValueTreeToFile takes and fills the same kind of pointer on its failing paths.

The kept-copy failure has no system reason to give. I'll set whyNot to empty there rather than leave it alone, because a caller may reuse one string across several writes and would otherwise show a stale reason. The header should say that the string is empty when the failing step gave no reason. The unchanged early return never touches whyNot, and that is fine because it is not a failure. On the processor side, writePropertiesToFile passes a string, records the outcome along with the reason, and calls a notification when the write fails. The manager's separate failed-write and notice-taken flags can probably move into the same shared notice helper.

The existing failed-write test should check the exact reasons, not just the failure. The first case puts a plain file where the folder that holds the Vellix folder should be, so whyNot must equal strerror(EEXIST). The second case puts a folder where the file should be, so whyNot must equal strerror(EISDIR). The test also keeps one whyNot variable across both cases, which checks that each failure overwrites the string rather than appending to it or leaving the old value.